The archive importer hand-writes a "prepare once, reuse for every row" pattern for each of its INSERT statements, in near-identical copies. I want that pattern available from the database layer, so bulk writes give execute()'s results and errors without re-preparing SQL for every row.

Today RowWriter in the importer has insert_model and link. Each one lazily prepares its statement into an optional on first use, then resets, binds and runs it. The database layer offers execute(), which prepares the text on every call. Adding a third repeated statement would mean a third copy. I'll make one generic holder in the db namespace: it keeps a Database reference and the SQL, prepares on the first run, and after that resets, binds the given values and runs. Preparing in the constructor would be simpler, but a constructor cannot return the std::expected error, and lazy preparation costs nothing when no rows arrive. If prepare fails, the optional stays empty and the next run tries again.

Keeping the SQL as a string_view means the text must outlive the holder. kInsertModel and kLinkModel are probably constants, so that holds, but I'll note it. RowWriter becomes two members. record_model passes the bind values itself, including new_id() for the link. Tests should check that many rows insert correctly, that a constraint failure comes back as an error, and that later runs on the same holder still work after a failure.